The description-language test file does not match the project's formatting style. The POSIX header sits among the standard library includes instead of in the system-header group, and one copy_file call runs past the line-length limit. Tidy it so the formatter check passes, with no change in behaviour.

The test file includes unistd.h in the middle of the C++ standard headers, between string and vector. It is a C-style system header, so the include ordering the formatter probably enforces puts it in the gtest group straight after gtest, ahead of the filesystem, fstream and similar headers. In AFaultyTableIsNamedAndNothingLoads, the copy_file call that copies TOLVAR_DD_DEVICE_FILE over the temporary meter.json with overwrite_existing is written on a single line that runs too long. I break it after the destination argument and align the copy_options argument under the first argument. The line that builds the temp directory from getpid also looks long, so I want to check it against the limit before leaving it as it is.

Neither edit changes what the test does. Include order has no effect on these headers, and the copy call keeps the same arguments. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.